The every-size tests, such as the geometry wrap check, are each built and run for all 144 board sizes, and that includes the sanitizer build. The instrumented copies roughly double a CI run. The sanitizer build should cover a small representative set of sizes. The optimised build should keep covering every size.

NoTableWrapsOnAnySize walks for_each_board_size, which instantiates the lambda for every width and height. It then asserts that the counter reached 144. The random-game tests do the same, so under sanitizers every one of those bodies is compiled and run 144 times. I'm moving all of them onto the shared test::for_each_tested_size helper. In the sanitizer build it visits nine chosen sizes: 5x5, 8x8, both ends of each dimension, and the edges of each bitboard word count. Otherwise it just forwards to for_each_board_size. I prefer this to skipping the tests at runtime under sanitizers, because that would still pay the compile cost of all 144 instantiations.

The hard-coded 144 in the count check has to become test::TESTED_SIZE_COUNT. Without that, the sanitized build would fail with 9. The test still pins down two things. No geometry table wraps on any visited size, and the lambda actually runs once per tested size. This catches a helper that silently skips sizes.